Our test helpers for driving modal dialogs have names that say little about how they behave. whenModalAppears runs an action on a modal but leaves the dialog open. A sibling helper instead rejects the modal, and onModalWindow escapes it. Readers of the help-command tests cannot tell from the call site whether the dialog gets closed for them. The helpers should be named for what they do to the dialog, and every caller should use the new names, so the tests read clearly.

In these help-command tests, testing_support::whenModalAppears polls QApplication::activeModalWidget until it finds a dialog of the requested type. It then runs the lambda from inside that dialog's event loop and leaves the dialog open, which is why every callback here calls window.accept() or about.accept() itself. Its own comment sets it against whenModalOpens, which closes the dialog. The name "appears" says nothing about that difference, so a reader of the TFormHistoria and TFormSobre tests has to open the header to see why the callbacks close the dialogs. I'm renaming the helper to actOnModalLeavingItOpen and moving it into a header named after it. The sibling becomes actOnModalThenReject and onModalWindow becomes actOnModalThenEscape, so the whole family states its ending in the name. I could have kept the old names and only improved the comments, but the point is that the behaviour reads at the call site.

In this file only the include and the three call sites change. The lambdas keep their bodies, and the explicit accept() calls stay because the helper still leaves the dialog open. Other users of the old header need the same edit: the print-manager and generator update tests, the update-dialog helper, and acceptTheOfferedDownload. I should grep for any remaining modal_dialog.h includes. No behaviour changes, so the existing assertions (historyShown, aboutShown, the label texts, stillOpenAfterLink) are the test. They must still pass unchanged, and if one ran without its dialog opening, its flag would stay false and expose a broken rename.